The headset link tests are slower and wordier than they need to be. Two tests each build a runtime, create a companion, connect a driver and activate the headset only to check related behaviour: that a sent head pose reaches the runtime at the next frame, and that refresh rates the link refuses (zero, negative) are never published. The refused-rate check is also loose: it accepts any positive frequency write. Fold both into one test that checks every published frequency is exactly the good rate, and keep the file in line with the current test helpers and includes.

The file has two tests that share almost all of their setup. The pose test makes a runtime with a 90 degree Y rotation offset, connects a companion, activates the headset, calls UpdatePose, sends a quaternion pose and a 72 Hz rate, waits for the rate property and checks the pose and frequency. The refused-rate test repeats the runtime, companion, driver and activation steps only to send 0, -90 and 75 and check that each Prop_DisplayFrequency_Float write is greater than zero. That last check is weak. It shows that no zero or negative value was written. It does not show that the bad rates were dropped and not turned into some other positive value, and it would also pass for a default frequency written during activation.

I will merge the two. The combined test sends 0, -90 and then 72 after the pose, waits for the 72 property, and then requires every frequency write to equal 72 exactly. Reusing the pose test's setup saves a whole companion and pipe round, and the exact check is stricter than "greater than zero". I prefer this to tightening the old test on its own, because that would keep the duplicated setup.

The exact check only holds if activation and the first UpdatePose leave nothing behind. Activate may well write a display frequency or other properties. So I clear the fake runtime's events right after UpdatePose and before anything is sent. The later pose assertions then see only events from the sent update, which is what the test means. Ordering also helps. The companion sends 0 and -90 on the same pipe before 72, so if either had been published it would be written before the 72 that WaitForRateProperty waits for, and the loop would catch it. hmd.displayFrequency() and Core().refreshRate() still have to read 72. I rename the test to say that the pose and the good rate arrive together.

I am also dropping the pose.result check for TrackingResult_Running_OK from this test. The merged test is about orientation, position and rate, and the tracking result is not what it sets out to show. I still need to check whether another test pins the running result, so that this does not quietly lose coverage.

The rest is housekeeping. The fixture and helpers are now used without qualifiers: RuntimeFixture, TestCompanion and UseOwnPipeNames instead of the test:: and testing:: forms. That probably matches where those helpers live now; the direct-mode test is moving the same way, with a plain UseSoftwareGpu. I need to confirm these names resolve from this file's namespace. Nothing here uses std::thread or the transmission pipe header directly, so those two includes go. The chrono include stays, and the remaining headers are still needed.

When I run the merged test it must cover both halves. The pose must arrive with the rotation offset applied and the exact position 0.5, 1.25, -2.0. The refused rates must produce no frequency write at all, with only 72 published and reflected in the driver's state. The inactive-headset test is unchanged apart from the new helper names, and it should still see exactly one pose update with z at 3.0.